On the sign-up screen and on the recovery flow's code step, a user who has clicked into the verification-code field and then double-clicks 点击获取 beside it should still be typing into the code field afterwards. The first click starts the countdown and asks for the code. The second click lands on the now-counting button, and it must not pull the focus out of the field or ask for the code again. Whether the clicks come 80 ms or 350 ms apart, the digits typed next should land in the code field, and exactly one code request should go out.

Once 点击获取 is pressed, the button starts counting down. By the intent stated in the Button tests, a countdown leaves it disabled and taking no touches. A button that takes no touches lets clicks pass through to whatever is under it. That is right for a genuinely inert button, but wrong here. On a double click, the second press hits the button after it has begun counting, falls through to the form view beneath, and that view probably takes the focus or ends editing. The user then types the code they just received and it goes nowhere, because the code field has lost the focus.

The cleanest place to settle this is the button, not each form. A button that is disabled while taking no touches should still swallow its clicks, so nothing beneath sees them and the window's field keeps the focus. Once enabled again, still without touches, it should go back to letting clicks through. The alternative is teaching every form that hosts a countdown button to ignore stray presses. That would need repeating on QNRegisterView, QNBoundPasswordView and any later screen with a code button, and it would leave the Button behaviour surprising. The Button unit tests can pin the primitive directly, with a plain field above a button in a window that counts presses.

This test file then needs a scenario at the level of the account screens, because that is what the user actually does. I parametrise it over the screen and the gap between clicks. At 80 ms the two presses fall within the double-click interval, so the second may arrive as a double-click event rather than a fresh press. At 350 ms it is probably two ordinary clicks. Sign-up gets both gaps and recovery's code step gets 350 ms. For sign-up I push a QNRegisterViewController and fill the phone field so the code request is allowed. For recovery I push a QNBoundPasswordViewController with the fixture's demo phone. I take the verify field and the countdown button from each view.

The sequence the test follows is this. Click the code field through the window and wait until it has the focus. Send the first half of a split double click on the button. Wait until qn::isCountingDown reports the countdown, so the second click really reaches a counting button rather than racing it. Send the second half after the chosen gap. Then type four digits through the window, not into the widget, so they go wherever the focus truly is. The assertions are that the focus widget is still the code field and that its text is the four digits.

It also checks the request side. Only one /user/getmobilecode request should be made. I wait for it to reach one, then let the account client settle through StandInEnvironment and check it is still one. That way a late duplicate issued by the second click cannot slip past an early check.

Supporting changes are small. I need headers for QNRegisterView, StandInEnvironment and the button helpers that provide isCountingDown, plus the two new slot declarations. The assertions pin down the focus staying put, the typed text arriving, and the single request. They do not pin down how the button achieves that, which the Button-level tests cover.